Quillmark can't bring in page files from its first version (.qrx). Users with old sites have no way to move those pages into the current editor, either from the pages panel or by simply opening the old file. Importing should place each file in a sensibly named page of the open site, reusing the untouched starter "index" page when that fits. It should leave the site untouched when a file can't be read. Separately, answering "Yes" to save on close must not throw the site away when that save fails.

The page commands handle add, clone, remove, move, sort and rename, but nothing reads a first-version page file. The model probably already has something on TXMLWebPage that parses one into a page, since that parsing belongs with the page. What is missing is the decision layer: which page receives the file, what it is named, and what happens to the site when reading fails. That belongs in TPageCommands next to renamePage. There it can share the site's name lookup and mark the document modified, and the panel and the open path can both call it.

The naming rule I want follows the old file name. A file named "index" fills the site's "index" page only when that page is still empty, meaning no components and no background image or sound. Any other case gets a new page named after the file. If that name is taken, the new page is named N2, N3, and so on. The page lookup is probably case-insensitive. So importing "About.qrx" into a site with "about" and "ABOUT2" should yield "About3", and a test row should pin that down. Pictures from the old page go to an import folder keyed by the cleaned base name.

Failure must leave the site as it was. I build a new page detached and add it only after the parse succeeds, so a broken file just drops it. Filling the empty index page in place is riskier. The parse has to fail before it changes anything, and I'll rely on that. The page being shown is the other edge case. If I am about to fill the page the view holds, the view must let go of it first. A releasePage callback does that, and it runs only in that one situation. The imported page is flagged as not yet shown so the view lays it out fresh. The result reports the display index, whether a page was added, and the ids whose text could not be read, so the panel can warn about them.

The tests build the site page by page from a small table, where a trailing "+" means the page gets an element. The rows cover an empty index being filled, a filled index pushing the import to "index2", a plain new name, a numbered repeat, and an unreadable file. For each row they check the names afterwards, the index, the added flag, and that the document is modified exactly when the import succeeded. They also count releasePage calls, which should be one only when the shown page is filled in place. The unreadable file is a truncated document, and the good one holds a single HTML code element.

Opening a first-version file from the file commands should ask with the exact message "This is an old version Quillmark file, \nimport it to current site now? ". On Ok it hands the file to the page import through a hook, so the file commands don't need to know about page commands. The test then expects a single page with one component and no current file name, because the import starts a new unsaved site.

Finally, the close question gets a row where the save path points into a folder that does not exist. In that case the site must stay open, still modified, with no file name and its page intact. The existing check that the saved file exists becomes "exists exactly when closed", which covers both the success and failure rows.